The voice encoder is pinned to a lowered Opus complexity to save CPU, and that trades away some voice quality. The engine should encode at libopus's own default complexity. Benchmarks still need to be able to request other complexity levels so the cost can be compared.

Today VoiceEncoder::make always calls OPUS_SET_COMPLEXITY, using complexity.value_or(kOpusComplexity), so every engine encoder runs at the constant's value of 2. I want the engine to stop overriding the library. The cleanest way is to skip the ctl entirely when no complexity is passed and set it only when a benchmark supplies one. That leaves libopus at its built-in default instead of repeating a number in our code that could drift from the library. Bitrate, FEC and packet-loss settings stay as they are, and so does the optional parameter.

With no users left, kOpusComplexity and its comment go out of the header, and the make() doc comment now describes the library default. In the benchmarks, BM_OpusEncodeFrame drops the override. BM_Mix32Talkers also drops it and gets FEC and loss settings so its packets match what the engine sends. The header comment's goals change to match. A check should confirm that an encoder built without a complexity reports libopus's default through OPUS_GET_COMPLEXITY.